Several plugin test files each carry their own copy of the same geometry helpers: a point type, number formatting for map text, building a face line from three points turned away from an inside point, and the mirror and turn maths that predict where an edited point lands. The copies have already drifted. I want one shared definition so every test builds and checks maps the same way.

Right now this test file defines its own P struct, a Num that prints a double with std::to_chars (the shortest text, whole numbers whole), and a Line that takes the cross product of b−c and a−c, swaps a and b when the normal points toward the inside point, and prints the three points plus a texture tail. Another test file repeats P and Line line for line, but its Num uses an ostringstream at precision 17. That can print longer text for values that are not exactly representable, so the two files can disagree on the same number. Two more files each reimplement mirroring about a centre on the flagged axes and turning about one axis, including rounding cos and sin when the angle is a multiple of 90.

I plan to move all of this into one shared header under plugin/tests, in its own namespace, and pull in Line, Num and P here with using-declarations. That way the anonymous-namespace code below keeps compiling unchanged. Parameterising a single local copy won't do, because the duplication spans files. The edit files call shared Mirrored and Turned helpers in place of their inline maths. Because the two Num versions differ, the shared one probably keeps the shortest-text form, and I still need to check that the file that used precision 17 only relies on values that round-trip. Tests should confirm that the generated face lines and the expected mirrored and turned points stay identical, especially for the 90-degree cases.